A `from pkg import name` that runs late in interpreter shutdown, after `sys.modules` has been dropped, can bring the whole process down instead of raising a normal import error. Separately, importing a name that a loaded module supplies only through a module-level `__getattr__` does not use that hook on the fast path. Both cases should behave as ordinary Python imports do.

Right now `Frame::import_from_sibling` takes the modules table from `PyImport_GetModuleDict()`. Once shutdown has cleared `sys.modules`, that call can fail hard rather than return something I can check. I want `PySys_GetObject("modules")` instead, because it just gives back NULL when the entry is missing. If the result is NULL, or is not an exact dict, I skip the fast path and let the import system run. It reports the real reason as a Python exception. I require an exact dict because `cached_lookup` probably relies on plain dict internals, so a replaced `sys.modules` that is some other mapping should not go through it. That check also covers a user who swaps `sys.modules` for a non-dict.

The second issue is in the branch structure. When the loaded object is an exact module and its dict lacks the name, the current code never calls `PyObject_GetAttr`, so a PEP 562 `__getattr__` is skipped on this path. I'll nest the module-dict lookup inside a general `if (loaded)` and fall through to `PyObject_GetAttr` for modules and non-modules alike. An AttributeError there still goes on to the existing handling after it, which I'm not changing. Tests should cover three cases. A from-import inside a finalizer or atexit hook after `sys.modules` is deleted should raise ImportError and not abort. A module whose `__getattr__` supplies a name should satisfy `from mod import name`. A non-dict `sys.modules` should still import correctly.